When orbisk-cli reads a WMF or EMF file, it starts an offscreen Qt application to play the metafile back. That application and the metafile player are only torn down by exit handlers after main returns. By then Qt's own globals may already be gone. The command-line tool should still end with status 0, and its output should be complete when stdout is a file, for both info and convert on metafiles.

Today PrepareToRead keeps the QGuiApplication in a function-local static unique_ptr and installs the metafile player. Both live until static destruction, which runs in no fixed order relative to Qt's own global teardown. That is probably why the exit can misbehave. The fix is to give the application an owner whose lifetime is a scope inside main. I keep the static storage but hand a pointer to it out only while a guard object exists. The guard's destructor first clears the player with SetMetafilePlayer(nullptr), because the player holds Qt objects, and only then resets the application. Destroying the QGuiApplication before its dependents would be wrong.

The guard is non-copyable, and main creates it right after the help check. When there is no guard, for example in code that calls PrepareToRead without one, PrepareToRead simply returns, and the later read reports that metafile playback failed. An existing QCoreApplication is still respected. Tests should run info and convert on a WMF and an EMF through the CLI. They should expect status 0, exact info output, and pixels played back correctly, with corpus metafiles tested when present.